Several switch statements in the calculator source are spread over many lines even though each case does one trivial thing: return a constant or set one message and break. Symbol, MoveMilliseconds and Calculator::Say each spend two or three lines per case, and Calculator::Finish has an empty loop body split across two lines. Together this makes the lookup tables hard to scan side by side. I want these compact cases written on one line each so the mapping reads like a table. Behaviour, strings and return values must stay exactly the same. Cases with real logic should keep their current multi-line shape.

Right now Symbol maps '+', '-', '*' and '/' to the full-width or typographic glyphs "＋", "－", "×" and "÷", and returns an empty string otherwise. MoveMilliseconds returns 1200 for kSlow and 200 for kFast. kNormal breaks out of the switch so control reaches the trailing return of 600. Say either clears message_ or assigns a fixed Japanese sentence for kNotANumber, kBelowZero, kTooLarge and kDivisionByZero. Every one of these arms is a single statement plus, at most, a break. The vertical layout hides that these are plain tables. Finish's `while (Advance()) {}` split over two lines looks as if a body is missing.

I will put each simple case label and its statement on the same line, and fold the empty loop body onto one line. kTooManyDigits and kTooFractional... rather, the decimals case, build messages with std::to_string and then append a hint conditionally on rightmostUnit or leftmostUnit. Those stay multi-line, because forcing them onto one line would hurt readability. An alternative would be replacing the switches with arrays or maps. I'm not doing that: the switch keeps exhaustiveness warnings for the Speed and Problem enums. MoveMilliseconds in particular relies on the kNormal break falling through to the final return.

I must take care that no case loses its break. A missing break in Say would make kNone fall into kNotANumber. The string literals must be copied byte for byte, including the full-width characters. If the project runs clang-format, its config probably needs AllowShortCaseLabelsOnASingleLine and short empty blocks enabled. That still needs a look, or the next format run will undo this. Tests don't need new behaviour coverage. Still, existing checks of Symbol's outputs, the three speeds' durations and each Problem's message text should pass unchanged, and they pin down that nothing shifted.